Two things in the crypto layer need tightening. A failure while hashing today can quietly yield a digest: on the Windows backend a failed hashing step is ignored, and feeding or finishing a stream that is already finished silently returns zeros. Any platform failure, or misuse of a finished stream, should surface as an error and never as a digest. Also, ECDSA accepts each signature in two equivalent forms. Verification should accept only the low-s form, so every signed text has exactly one valid signature, and signers need a way to produce that form.

Right now the Sha256 contract only promises an exception from construction. Once Final has run, the object is spent, but the BCrypt backend does not enforce that. Update loops only while the hash handle is non-null, so after Final it feeds nothing. Final then returns a zeroed Sha256Digest without complaint. The return codes of BCryptHashData and BCryptFinishHash are also discarded. I want the header to say that every member throws std::runtime_error on a platform refusal, and that Update or Final on a spent object throws until Reset. On the Windows side, a failed BCryptHashData drops the hash object, so a later call also throws instead of finishing a half-fed stream. The OpenSSL backend probably needs the same treatment, and I still need to look at it.

For signatures, VerifyEcdsaP256Sha256 accepts both (r, s) and (r, n − s). I prefer to enforce low s once, in shared code, rather than in each backend. So the platform verifier becomes PlatformVerifyEcdsaP256Sha256, declared in a platform header. The public function checks IsLowS first and then delegates to it. IsLowS treats s at most n/2 as low. EcdsaTwin maps s to n − s for any s below n, and a signer uses it to normalise a high s, because libcrypto's signer can produce either form. Callers that sign, publish and sign among them, will need to apply it before writing a signature.

Tests should check several things. A low-s signature verifies, and its twin is rejected. Applying EcdsaTwin twice returns the original. IsLowS holds exactly at the n/2 boundary. Update after Final throws, a second Final throws, and Reset makes the object usable again.